The declaration of the line-file reader only says to see the implementation notes for what a header changes, so callers cannot tell what the function promises. It should state its contract up front: what the resulting list always holds, how the price list path starts, what the header may override, and what a missing file does. Reading should also stop holding the whole file in memory.

Right now ReadLineFile calls ReadRecords, which does readAll on the file and sets count to the size divided by MeasurementRecordSize, so a torn tail is ignored. RecordAt then slices record 0 for the header and records 1 onward for lines. priceListPath is first set to PriceListBaseName[1]. The header sets priceColumn only when it is at most 2, along with the list path and safety flag. If nothing is appended, one blank line is added before NumberLineGroups runs.

I'll replace the buffer with a ForEachRecord template that reads one fixed-size record at a time. It stops on a short read, so torn records are still dropped, and it hands the index and record to a lambda. Record 0 is skipped when readHeader is false. A missing or empty file still yields a single line. I'll rewrite the header comment to state this contract and tidy the include order. Tests should pin down header-only files, truncated tails, and bills whose price list must be found beside them.